The payslip report can be written as JSON or CSV, but only as whole documents. Pieces of it are locked inside the two writers: the per-year JSON block (notes, totals, the IRPEF flag), the CSV header, and a single payslip row. Any other output that wants to include these, such as a report spanning several years or several employees, has to copy that formatting and will drift from it. I want those pieces to be reusable on their own, so every output formats them the same way. The current JSON and CSV output must stay byte-for-byte identical.

Right now `uscita_buste_json` does all the work itself. Inside one `if (e.anno)` it writes the "rules" member with the normativa string, then the notes array, the year's figures from `AnnoBuste` and `DatiBuste`, and finally `irpef_debt_exceeds_pay`, before closing with "}\n". `uscita_buste_csv` builds the header inline and prints each payslip through a local lambda. The lambda takes the month as a `string_view` but is only ever called with `std::to_string(b.mese)`. None of this can be reached from outside, which is why other outputs would have to copy it.

I'll split along the natural seams. "rules" stays in the document writer, because it depends on the `normativa` argument and not on the result. Everything from "notes" to the IRPEF flag moves into its own appender that takes the output string and the `EsitoBuste` and checks `e.anno` itself. The document writer then closes the object after calling it. The member order does not change: rules, then notes and the rest, and nothing extra when there is no year. For CSV, the header and a single payslip row each get their own appender that writes no trailing newline, so the caller decides how rows are joined. The lambda's month parameter goes away and the row takes the month straight from the `BustaPaga`. The total row stays inline, since it sums across the year. The new JSON appender is defined after the function that calls it, so it needs a declaration in the header or earlier in the file, and the header probably needs to expose all three.

The tests should check that the JSON and CSV output is identical to today's, both with and without `e.anno`. They should also call the row and header appenders directly and confirm they emit no newline.